The trinket grid cannot keep up with a full-size register. The register must hold a million records that load and sort in well under a second, but the grid model keeps its own decoded copy of every row, and a separate sorting layer sits between it and the search. The result is extra memory per row and slow sorts on large registers. The grid should sort by a header's column, ascending or descending, with empty fields first, texts compared ignoring case, and ties kept in their previous order. Changed or added records should land after the rows they sort equal to, and search and row mapping should keep working as before.

Today TRegisterModel decodes every record once into a Row: three integers, a null flag per field, four QStrings and a case-folded join of the searched texts. Display order comes from TRegisterSortModel, a QSortFilterProxyModel that calls back into the model's lessThan. TRegisterSearchModel filters on top of that proxy. The grid maps its rows through both proxies to reach a register row. With a million records, that means a million Rows, each holding several QStrings. It also means the proxy's own sorting and mapping machinery running on every sort and every row change. The store is moving to compact slots with Windows-1251 text bytes in shared blocks, and its at() now builds a Record by value, so a per-row QString cache here would throw away most of that saving.

I plan to drop the decoded cache and the sort proxy. The model itself will hold the display order as an index vector, m_order from display row to register row, plus the inverse m_position, and it will override sort(). Texts will be converted from the store's bytes through textAt only when data() asks for them. A sort will compute each row's key once and then order the index vector. That is much cheaper than the proxy asking lessThan for QModelIndex pairs, which would convert texts again on every comparison. I also considered keeping the proxy and only slimming down Row, but the proxy's bookkeeping is the other half of the cost, and an index vector is all the grid needs. Until a header is clicked, m_sortColumn is -1, and I expect display order to simply follow register order then.

The ordering rules need care. Empty fields come first in both directions. Texts compare case-insensitively. The sort must be stable, so ties keep the order they had before. Descending has to reverse the comparison rather than the result, or ties would flip. When a row is inserted or changed, the model must not re-sort everything. It should find an insertion point after the last row that sorts equal to it, then shift positions for the rows that follow. Removal is trickier: onRowAboutToBeRemoved must record the display row, because once the store has erased the row its register index no longer maps to anything. After that, every stored register index above the removed one drops by one. So m_removing becomes that display row, with -1 meaning no removal is under way.

Other code has to follow. The search model now sits directly on the register model and no longer needs the sort model. matches takes a register row, so filterAcceptsRow has to translate the display row it receives through storeRow. Because the folded cache is gone, matching has to fold the console number, the address and the codes on demand. In the grid, sourceRow maps through the search proxy and then through storeRow, and displayRow maps through displayRow and then the search proxy, returning -1 when either step fails.

Tests should check several things. Sort order per column in both directions, with nulls first and mixed-case texts. Stability of ties. A changed record landing after its equals. An appended record landing in sorted position. Removal in the middle keeping both vectors consistent. storeRow and displayRow must be true inverses, with out-of-range rows giving -1. Running QAbstractItemModelTester over the model and the search model during these edits would catch signal mistakes.